The message box form repeats logic that other forms also repeat. It drags itself by its title tab using its own dragging flag and start point. The balloon box has a near-identical copy of that drag code, and white and black are defined locally in many widget sources and tests. Dragging the message box by its title should behave exactly as it does now: left button only, within the tab, ending on release or when a new message is shown. What changes is that the behaviour should come from one shared place, so that both forms drag the same way and the colours are no longer duplicated.

Today Tide_msgbox_Form keeps a dragging_ bool and a drag_start_ point. FormMouseDown sets both when the left button goes down with x in [0, tab_width_) and y in [0, kMsgboxTitleHeight). FormMouseMove moves the bounds by the offset from drag_start_, but only while dragging_ is set and kLeftButton is held. FormMouseUp and ShowMessage clear the flag. The balloon box does the same thing in its drag band, so I want one WindowDrag helper in form/pointer_drag.h with Begin(form, x, y), Follow(form, shift, x, y) and End().

I want Begin to record the grab point and Follow to keep exactly the current checks: nothing happens unless a drag is active and the left button is held. Then the message box's mouse handlers become single calls. The hit test on the title tab stays in the form, because only the form knows where its tab is. ShowMessage must still end any drag left over from an earlier message, or a new box could jump on the next mouse move. The header then holds a WindowDrag member in place of the two fields.

While I'm here, I'll take the local kWhite and kBlack definitions out of this file and include gfx/colors.h, as the other widgets and tests do. The values must stay 0xFFFFFF and 0x000000 so that rendering does not change. A test should pin down the drag itself. It should press inside the tab and move with the left button held to show that the form follows by the offset. It should also check that a move with the button up, a press outside the tab, and a move after ShowMessage all leave the bounds alone.